The window-level tests are slow and repetitive. Every data row of a data-driven test builds a new main window, starts the simulated controllers and connects each one separately, even when the rows only differ in a value like baud rate. The same start, add and fault-setup lines appear in almost every test. I want data-driven tests to reuse one connected window across their rows, and setup to read as one step. A failed row must not leave a broken window for the next row. The controller-list tests should cover list, label, group and save behaviour without extra curve-level checks.

Right now each controller-list test builds a WindowFixture, calls start with a controller count, and then calls add for each index. Tests that need a refused command build a SimFaults, fill refuseCodes, and hand it to sim.setFaults. slowSerialLinkLimitsTheRates is data-driven over baud and limit, so it tears down and rebuilds the whole window and simulator for every row, even though only the link speed changes. The same pattern shows up in the main-window, overview and parameter-dialog tests, so the cost and the clutter are suite-wide.

Most of the cost is the per-row setup. I want one fixture per data-driven test function, shared across its rows. I'm adding a RowShared holder to the suite. get takes a setup callable and returns null if setup fails, so the test can QVERIFY the pointer. init calls drop and cleanupTestCase calls drop. cleanup calls dropIfFailed, so a row that fails throws its window away and the next row starts clean instead of inheriting a half-broken state. For this to share anything, drop called from init probably has to keep the fixture while the same test function is running its next row and release it only when the function changes. I need to check that this is how it actually behaves, or sharing quietly does nothing. I'm only sharing in the data-driven test. Single-run tests keep a local fixture, because sharing gains nothing there and a local object is easier to read.

I could keep calling start and then add in a loop. But every caller wants all controllers connected, so I'm folding that into one connect(count, config) on the fixture. Setting a fault is also always "refuse these codes on this controller", so that becomes refuse(index, codes). This also gives shared fixtures a way to clear faults, by passing an empty set, which the overview test needs between rows. The firmware test now calls refuse after connecting rather than building SimFaults by hand. That order is fine because the refusal only has to take effect before start is triggered.

The risk in sharing is state left over between rows. In the baud test, each row checks that the sampling counter's maximum is 500 before it changes the link. A later row only works if the earlier row's link change doesn't leave that maximum lower. I need to confirm that each row restores the link or re-establishes it itself; otherwise the shared fixture has to reset it. In the main-window suite the rate test has to clear its plots for the same reason.

I'm also trimming this file so it focuses on list behaviour. controllerGoingAwayLeavesTheOthersStreaming and the colour part of the label test depend on curve data, and the local curveSize helper and CurveData include exist only for them. Before I remove them I want to be sure the going-away-and-back scenario and the colour round trip through updateSettingsAndParameters are still covered somewhere. I'm renaming the label test to labelAndGroupChanges. It keeps the SLA command check, the connection label, the group IDs, and the save rule that a list of the wrong length is rejected while a matching one is filled with label and position. In the reconnect test I'm merging a few redundant assertions without losing the connected and start-enabled checks.

A test that uses the new fixture should pin down three things. Rows sharing a window each see the baseline they assert. A failed row is followed by a freshly built window. An empty refuse set really lifts an earlier refusal.